The program's command-line parsing lives inside the batch-run code, so startup depends on batch internals just to read its own arguments. The parsing should belong to startup, with batch keeping only what a command file line needs. Batch runs and the existing switches should behave exactly as they do today.

Right now the batch header declares the CommandLine struct, ParseCommandLine, and the word helpers: TakeSwitch, TakeSwitchChar, TakeCommandLineArg and IsAbsolutePathWord. Their bodies sit in the batch source next to the command-file runner. That is the wrong home for them. The program's own arguments, meaning "/ROOT:", "@file" with "/S", "/R", "/P", "/PC" and "/PA", a circuit with analysis switches, or plain files, are a startup concern. Startup already has its own tests that read the command line. So I am moving the parsing to startup and its struct with it. The word helpers go into a header of their own, which batch includes, because command file lines still split words the same way. IsBlank goes with WordAround, which uses it.

This batch test still checks that "div.cir /D /S" becomes a batchLine with kBatchSave and nothing left over, and that two plain names become two files. It only needs to include the startup header and call ReadCommandLine with StartupCommandLine in place of the old names. The startup tests should also check that an unknown switch like "/Q" lands in leftover next to "/ROOT:" with a path value, and that the batch flags stay normal.